When a dataset is scrolled or read steadily in one direction, every block costs a full round trip. The server sits idle while the caller converts the rows it just got, and the caller then waits for the server to produce the next block. Growing block sizes reduce the number of trips but do not make them overlap. The wanted behaviour is that, during a growing run in one direction, the server is already producing the likely next block while the current one is handled. Callers should see no difference in the results, only in time.

Today readAfter and readBefore each call readBlock with the current high or low key and a size from growingBlock() when no row count is given. readBlock builds its statement inline. It asks mCondition for a where clause, and if there is no key or the condition rules everything out it marks both ends reached and returns nothing. Otherwise it adds a key comparison against the bound, builds the select with the dialect's ordering (descending when reading backward) and the row limit, runs it, and reverses the rows for a backward read. Nothing is sent until a caller asks, so a run of reads is strictly serial.

To overlap the reads I need the exact statement and parameters of the next block before anyone asks for it. So I'll move statement building out of readBlock into a const blockSql that fills in sql and params and returns false when no row can match. readBlock keeps its side effects: it sets mAtStart and mAtEnd on false, runs the rows and reverses them. A new readAhead takes the bound and direction, builds the same statement with mGrowingBlock as the size, and hands it to Connection::queryAhead. The key point is that the statement text and parameters match what the next readBlock will produce. The connection layer probably matches on sql and values, so any difference just means the ahead result is thrown away and the query runs afresh. Using blockSql in both places is what keeps them identical. I would rather do that than copy the where-building logic.

I'll only send ahead when rows <= 0, because that is the growing run where another read in the same direction is likely. A caller asking for an explicit count gets nothing extra. I'll also skip it when the read just hit the end (mAtEnd or mAtStart) or when the new key is empty. The value I pass is mGrowingBlock after growingBlock() has already run, and I still need to check that this is the size the next growingBlock() call returns. If growingBlock grows the size on each call, the prefetched limit will differ and the prefetch is wasted, though still correct. The condition is called again for the ahead statement, which matches the documented rule that it is asked for on every read.

queryAhead never throws, and the PostgreSQL backend is responsible for settling or discarding the pending result before anything else runs, including inside transactions. The default backend does nothing, so other drivers are unaffected. The header comment and the private declarations need updating to match.

Tests should check that a growing forward or backward run returns the same rows as before. They should check that an explicit-count read sends nothing ahead, and that no prefetch happens once the end is reached. Writes or transaction control between two reads must behave as if nothing had been sent ahead. A failing prefetch must only surface if its rows are actually asked for.